The accounts window does not react to resume requests on its own. The resume panel works when built by hand in tests, but nobody ties it to the store's current resume request inside the real window. The window should show exactly one resume panel for whatever request the store holds. It should swap in a fresh panel when a new request replaces the old one. It should close the panel when the request is cleared, and the panel's close button should clear the request. Without this, a person asking to resume a move sees nothing.

Right now NativeResumeView is tested standalone: a test rig builds a panel around a flow and drives it directly. The store already carries a resume request through setResume and resume(), and NativeAccountsRoot is built from a NativeAccountsSlots bundle. Nothing watches that request and puts a panel up in the window. That is the missing piece: the window needs to follow the request's lifecycle.

My plan is to let the move slots, filled through NativeMoveSlots::fill, supply whatever the root needs to open a resume panel. The root can then watch the store's resume request and create or drop the panel. Keeping this in the move slots, not hardwiring NativeResumeView into the root, fits how the window is already put together from injected slots, and the root does not need to know about move UI. The panel's own close should go through the flow and clear the store's request, so the store stays the single source of truth. Otherwise the panel would hide itself and leave a stale request behind.

Edge cases. A second setResume while a panel is open must give a fresh panel bound to the new request, not reuse the old flow. The old one must end up hidden or deleted, so the test allows either. setResume(nullptr) must close the visible panel. A panel closed by its button must leave resume() empty, and a later request must still open a new panel. Each request fires network calls, two machine lookups for a forward request and one plan lookup for the away one, so the test queues transport answers before each setResume.

The test should build the real root with the move slots filled and show it off-screen at kWidth. It counts visible NativeResumeView children under the top-level window, since the panel may sit outside the root itself. It then checks each step: one panel with id "codex:42:", a replacement with id "codex:42:studio" and the first one gone, a close that empties the store and leaves no panel, and a cleared request that removes a freshly opened panel.